When two threads' end messages each repeat a pending deletion of the same location record, the second LocDelete call works on a record that is already on the freed list. That call should see the record is gone and do nothing. Other records must stay intact, and the record must not end up on the freed list twice.

Right now LocDelete goes straight ahead: it sets LST_DELETING, looks at the get thread's running state, perhaps leaves the group, links the record onto freedList through tree.left, and unlocks the store. A second call for the same record repeats all of that. The record gets pushed onto freedList again, with its tree.left pointing at the list head that may already be the record itself, and any calls the first pass made are repeated too. Two ended threads that both repeat the deletion can easily produce this.

My plan is a new state bit, LST_FREED, set under the store lock at the point where the record joins freedList. At the very start of LocDelete I read it under the lock and return 0 if it is set. It lives in state, not status, so it sits alongside LST_DELETING. LocCreate copies from a template, so it has to clear the bit, the same way it already clears LS_FIRSTOFRING. The bit cannot go at the top with LST_DELETING, because a deletion that is still running must not count as done. I still need to check whether other callers rely on the return value of 0.

The test adds two records, deletes one, clears the recorded calls, and deletes it again. It then expects no calls, expects the other record still to be findable, and expects exactly one record on the freed list.